The benchmark harness can only print notes whose text is fixed before the benchmarks run. Some figures, such as memory used or counts, are gathered by the runs themselves and aren't known yet at that point. I want a way to print those figures alongside the other notes once every benchmark has finished.

Right now `addNote` takes a finished `QString` and appends it to a static `notes()` list. `runBenchmarks` prints that list as "note TEXT" lines after `RunSpecifiedBenchmarks` and `Shutdown`, and then prints the ratios. A benchmark that registers its note in `main` before running has nothing to report yet, because the value only exists after the runs. I could make callers register their note after `runBenchmarks`, but printing happens inside that call, so that is too late.

My plan is an overload of `addNote` that takes a `std::function<QString()>`. The callbacks go into a second static list. After `Shutdown`, and before the printing loop, each one is called and its text appended to `notes()`. That keeps a single output path and one format. Deferred notes print after the plain ones, in registration order. The header needs `<functional>`. A test should check that a callback reading a value set during a run prints that final value. It should also check that callbacks run once and only after all benchmarks.